The real-office test for closing the window during a long run only covers someone answering Yes to the close question. Nothing checks what happens when they answer No. The run should simply carry on, and a later close should ask again. If a No ever ended the program, left the office running, or stopped the question from coming back, no test would catch it. The test should cover both answers in one run. First a No that changes nothing, then a Yes that lets the current document finish and ends with no office process and no temporary profile left.

Today CloseDuringARunEndsTheProgramCleanly works like this. It scripts a single PromptAnswer::Yes on the fake prompter and starts a batch of a 200-page document and a short one. It waits until the real office has a process group and exactly one profile in the temporary directory. Then it waits a second, closes the window once, and expects the end within 180 seconds. It checks for one endProgramCalls and exactly one prompter box. The answer that declines to close never comes into play.

I extend this test rather than add a second one. Starting the real office is slow, since the test allows up to 60 seconds just for the process group to appear. One run can carry both answers. I script No first and then Yes; the prompter probably hands out scripted answers in order. Then I close the window twice in a loop with a half-second wait before each close. That keeps roughly the same one second of waiting overall, half of it before the first close, and lets the No reply settle before the second close.

The expectations pin the behaviour I care about. The program still ends exactly once, so endProgramCalls stays 1. The question is asked twice, so there are now 2 boxes. The existing tail of the test stays as it is: the timed ending after w.reset() and the checks on the process group and profiles. Those checks show that the No did not leave anything half torn down before the Yes arrived. The edge case is a No that quietly stops the run, or that keeps later closes from asking. Either would show up as too few boxes or as an early or extra end. I rename the test to CloseDuringARunAsksAndEndsTheProgramCleanly and rewrite its comment so it states that No goes on.

Two other spots in this file only get their layout tidied. One is the RealOfficeWindow constructor's initializer. The other is the qWaitFor lambda in InterruptedShellRunEndsWithStatusTwoAndLeavesNothingRunning. Their behaviour does not change, and the wrapping just becomes more regular.

Other test files are being trimmed and reshaped alongside this, for example the failure-expectation helper and some PDF-server and help-viewer tests. None of that touches this test. I only need to make sure the fake prompter still records one box per question and consumes scripted answers in order, so that the count of 2 is meaningful.